Sending a file to the cue player freezes the whole window while the file is checked and opened. Today the existence check and the open by the audio library both run on the GUI thread, so a slow disk or share stalls the interface. These steps should happen off the GUI thread. The visible behaviour must stay the same: a missing file ends silently, an unreadable one shows the "BAD theme?" box, and a good one shows its name and plays. If the operator sends another file or stops before an open finishes, the stale open must be dropped and its stream freed.

Right now PlayFile stops the player and calls QFileInfo(path).isFile() on the GUI thread. It then shows the status, emits ShowRequested and calls OpenAndPlay, which opens and plays through ChannelOpenFile. Both the stat and the library open touch the disk synchronously, so any slow path blocks the event loop. The cure is to do the stat and the open on a platform::FileWorker. Only the cheap channel work runs back on the GUI thread: setting the output device, putting the stream on air, setting the sync and volume, and starting it. ChannelOpenFile bundles the open with the slot work, so I open with OpenFileStream for the slot's device and hand the handle over with ChannelPutOnAir. I read SlotDeviceIndex(CueSlot) on the GUI thread and capture it, rather than read player state from the worker.

The hard part is staleness. Each PlayFile or StopPlayer increments a request_ counter. The reply carries the number it was made for and compares it with the current one. If a later play or a stop has happened, the reply frees the stream it opened and does nothing else. Putting the increment in StopPlayer covers both cases, because PlayFile calls StopPlayer first. The worker is declared last in the class, so it is destroyed first and cannot deliver into a half-destroyed object.

On failure I need to keep what ChannelOpenFile did before. The failure can be no stream or a failed SetOutputDevice. The comment says the handle the file would have taken is freed all the same, so I call Channels[CueSlot].PutOnAir(0) and free any stream the worker opened. The existing `if (!played)` path then shows the box. The worker's errorText goes unused, since the box text comes from the path. Restart with no last file now relies on QFileInfo("").isFile() being false in place of the old isEmpty check, so it still ends silently.

PlayFile now returns before anything plays, so the tests need a way to wait. An Opening() accessor backed by the worker's Busy() lets a fixture helper wait with QTest::qWaitFor. The existing tests, including the window's restart button, should pass unchanged once they wait for the open. They must still pin down the missing-file silence, the box for a bad file, handle replacement and LiveStreamCount returning to zero.